When kx extract writes an output joined from several pieces, each piece is made to take a room of its own. That is only a roundabout way of keeping the pieces in table order, which matters because a piece's place in the file is known only once the pieces before it are inflated. The cost is that these pieces can never sit beside others in the shared room. They should be able to go wherever they fit, as long as a piece is never begun before the piece ahead of it has been inflated or has failed for good. Otherwise extraction waits for ever.

Today the prover asks `needsOwnRoom` for each entry and gives those entries an estimate of SIZE_MAX in `pending_`. `place` can then only put one into an empty own room, and only when it is the first job waiting. So these jobs start strictly in queue order, and that is the order joined pieces need. The real requirement is about ordering, but it is expressed as a placement rule. That is why such pieces are kept out of the shared room, and why a big piece at the head of the queue blocks its own placement in a way that has nothing to do with memory.

I'll say the dependency directly. An `after` call gives the entry that must end first, or −1 for none. The prover keeps `ended_`, one flag per entry index, sized to the largest index in the order plus one. `inflateOne` skips any job that may not begin yet. The "first" that may take an own room becomes the first job that may begin, not the head of the queue.

I set `ended_` after an inflation unless the job was a misfit. A misfit is tried again in a room of its own, so its successor must keep waiting. I do set it when the inflation faults, so later pieces still run and the output is dropped at the end rather than the extraction hanging. `after` has to name an entry that is in the order, and the extractor's `calls.after` should point at the previous piece of the same output. That comment also needs updating.

The test should chain every even entry after the previous even one while the inflated calls take turns, which would hang if anything began out of order. It should still check that each entry is proven exactly once, whatever the worker count and shared-room setting.